When a project is saved with its resources, a local file that already sits in the project's resource folder can still be copied into that folder again under a numbered name. This happens when the page refers to the file by a path spelled differently from the folder path, for example with different letter case or another way of writing the same location. The result is duplicate files and references that drift away from the file the user placed there. A file that is already in the resource folder should keep its name and be referenced in place, however its path is written.

Today `Packer::Pack` skips empty values and values that `targets` does not know. It then decides whether a file is already in the resource folder by comparing `ExtractFilePath(value)` with `absFolder` as plain strings. `absFolder` is built from `IncludeTrailingBackslash(projectFolder) + folderName + u'/'`. Any difference in spelling, such as case on a case-insensitive disk or a path reached another way, makes that comparison fail. The value then goes through `targets.Target(value, name)`. That call sees the folder's own file as a foreign source whose name is taken, so it probably hands out a fresh numbered name and the file gets copied onto itself under a new name.

I keep the cheap string comparison as the first test. If it fails, I fall back to asking whether `value` and `absFolder + name` are the same file, using `SameFile`. Normalising the path strings myself would be the obvious alternative, but it cannot see case folding or links the way the filesystem does, so I would rather ask the filesystem. I guard the fallback with `IsCleanFileName(name)`. The reference I produce is `MakeWsbRef(folderName, name)`, and that only round-trips if the name is a plain file name that lands in the folder unchanged. A name that is not clean goes through `Target` as before and gets a clean target there.

Names of files that already sit in the folder also need to be held back, so that another source is not given one of them. For that I add `TResourceTargets::Reserve(path, name)`. It keys on `name.toCaseFolded()` and does nothing if that key is already taken, so the first owner of a name wins. Otherwise it appends the path and the name to `m_known`, points `m_byTarget` at the index of the name entry, and maps the path to the name in `m_bySource`. I still need to check two things: that `Target` looks names up with the same case folding, and which callers should call `Reserve` before packing. The header needs the declaration as well. The include order and some line wrapping also change; that is formatting only.

Tests should pin down several cases. A file in the resource folder referenced through a differently spelled path packs to a `WSB://` reference with its own name, and no second copy appears. A file elsewhere with the same name still gets a distinct target. Reserving the same name twice with different case keeps the first path. A reserved name makes a different source receive another name.